Record forms such as the barrier log and movement windows reach straight into the main window (AnaF) for its size, status bar, report helpers and form setup. They should depend only on a narrow record-window interface, so they stop pulling in the whole main-window header.

Today the forms include the main-window header and test the AnaF global before calling ListeBagla, RaporGridSakla, FormAyar, Formlar and StatusBar1 on it. That ties every record form to TAnaF. The header now makes TAnaF also derive from TKayitPenceresi, with overrides for the panel and subscriber calls. The forms, in turn, use the KayitPenceresi, RaporServisi and FormAcici pointers. Somebody has to fill those pointers in. The natural place is TAnaF's constructor, next to AnaF = this, which already follows the pattern used for OdemeArayuzu. I could have had the forms cast AnaF to the interface, but then they would need the main-window header again, which defeats the point.

The destructor has to mirror this. Each pointer is reset only if it still equals this, the same guard used for AnaF and OdemeArayuzu. That way a later window does not lose its registration, and a form that checks for null after teardown sees null instead of a dangling pointer. A test should check that all three pointers equal the window while it exists and are null after it is destroyed.

Some forms null-check one pointer and then use another, for example checking FormAcici and then calling RaporServisi. That works only because all three point to the same window. So they must always be set and cleared together.